The test that claims a death inside a command ends the game without another turn does not check that. It sets the stomach to zero from outside the loop, and its own comment admits that saving cannot kill. The test should make the player die from an enemy's blow during a real command. It should then confirm that the game reports the death and failure and runs no further turn.

Today DeathInsideACommandEndsWithoutAnotherTurn feeds "7 1 J" and calls setStomach(0) before runTurnLoop, so the player is already dead when the loop starts. The expected output is only "\nFailure. Game over.\n". That tests the loop's entry check, not a death that happens in the middle of a command. I want the death to come from combat. I set player.hp to 1 and give the Bat enough of its second field, probably its hit points (raised from 24 to 100), to survive the player's attack. I then script Routine::Combat with {500, 0} so the Bat does not miss and strikes with its first verb for 10. The input becomes "5 1 1 J", which I expect drives a fight against it.

The assertions should check that player.dead is set. The text should end with the strike line, "You have died." and the failure line. I also count the "GLOAMER:" status blocks: there should be exactly two, one for the turn and one for the combat round, so no later turn has started. The pause count should be 1. I use ends_with instead of matching the full text, because the earlier combat output is not what this test is about.